The queue-printer tests check the page size of each printed PDF by comparing the text of its /MediaBox entry. That is fragile: the same sheet can be written with different spacing or decimals, and the A4 fallback is only loosely checked by a text prefix. The print helper also expects exactly one job on the fake queue, so printing twice against the same fake (as the paper-by-name test does) trips that check. The tests should check the sheet's width and height as numbers in points, with a tolerance where sizes are fractional, and allow several prints per fake.

Today `FakeCups::Submit` opens each job's PDF, finds the first `/MediaBox [ ... ]` with a regular expression and keeps the trimmed bracket contents as a string in `MediaBoxes`. `Print` copies the last one into `Printed::MediaBox`. The tests then compare text: the Letter case expects exactly "0 0 612 792", and the shrink-onto-A4 case only checks that the string starts with "0 0 595". Both depend on how the PDF writer formats numbers, not on the page size itself.

The text check is weak in both directions. An exact string breaks if the writer adds spaces, writes "612.0", or prints more decimals. A prefix check passes for widths like 595.9 and ignores the height completely. What I want to test is the sheet in points, so I parse the four numbers. I split the captured text on spaces, skipping empty parts, and when there are exactly four fields I build a `QSizeF` from the third and fourth. Anything else becomes an empty `QSizeF`, which fails the later checks clearly instead of crashing on a bad index. I use the upper-right corner as the size, which assumes the box starts at the origin. Both cases expect that today, so this is fine, but a box with a non-zero origin would be misread. I could subtract the first two fields, but that is more than these tests need.

For Letter, comparing against `QSizeF(612, 792)` with `EXPECT_EQ` is enough. `QSizeF`'s equality is fuzzy, so a trailing ".0" or float noise will not matter. For the fallback sheet, A4 in points is fractional, so I check width and height separately with `EXPECT_NEAR` against 595.28 and 841.89, within 0.5. That confirms the sheet really is A4 in both dimensions, which the old prefix never did, without depending on how many decimals the writer prints.

The second problem is in `Print`. It checks `cups.Jobs.size()` against 1 and returns early if the list is empty. The paper-by-name test calls `Print` a second time on the same `FakeCups` with an empty paper name, so the count is 2 by then and the expectation fails even though that print is fine. The helper should check that this particular print added one job. I record the job count before `BeginDoc` and afterwards expect one more. If no job arrived, I return early, because `back()` would otherwise give a job from an earlier call, or be undefined on an empty list. `Sheets` grows alongside `Jobs` in `Submit`, so taking `back()` of each still pairs the same job.

Other changes are small. The field in `Printed` becomes a `QSizeF` named `Sheet`, the fake's vector becomes `Sheets`, and I include `QSizeF` and `QStringList` directly instead of relying on indirect includes. The production printer code does not need to change for this. Any other tests that read `MediaBox` from `Printed` would probably need updating too, and I should search for them.

After the change, the tests should pin down three things. A queue that lists Letter produces a 612 by 792 point sheet with the named media and no warnings. A queue without the paper gets a sheet of about 595.28 by 841.89 points, with no media named and exactly one warning. Calling `Print` several times on one fake still checks each job on its own.